The test block pipeline hands pulled block rows back exactly as they were pushed. A real block decoder that decodes every bit plane reconstructs each coefficient at the middle of its interval, one bit below the band's K. Tests should be able to mimic this, optionally per band, to check dequantization paths.

Right now the pull path checks that a queued row exists, copies the front row into words, and pops it. Nothing else touches the bits, so tests only see the pushed values. That cannot reproduce the midpoint bit a full decoder sets. I'll add an optional callback that takes component, level and band (c, l, b) and returns K. When the callback is set, the pull path ORs 1u << (K - 1) into each of the width words. I'm using a callback instead of a fixed member value because K differs per band, and existing tests stay unchanged when it is left empty. This needs the functional header.

Edge cases: K below 1 has no bit beneath it, and K above 32 would shift past a 32-bit word, so outside 1..31 I skip marking altogether. Tests should check that pulled rows carry exactly the bit below K for each band, that rows come back untouched when the callback is unset, and that an out-of-range K leaves rows unchanged.